The build breaks on architectures that do not define SIGSTKFLT, such as MIPS, because the list of signals whose default action ends the process names it unconditionally. The code should compile on those architectures and still cover every other ending signal, while keeping SIGSTKFLT in the list wherever it exists.

The kEndingSignals array lists the signals whose default action ends the process, leaving out the real-time ones. SIGKILL is excluded because it cannot be caught, and SIGCHLD, SIGURG and SIGWINCH are excluded because they are ignored by default. SIGSTKFLT is written as a plain entry. It is a macro that only some architectures' headers define, and MIPS does not, so compilation fails there. The fix is to wrap that one entry in #ifdef SIGSTKFLT and add a short comment saying why. The other entries stay as they are and keep their order.

I prefer a preprocessor guard to deleting the entry because on x86 and similar targets SIGSTKFLT still ends the process by default and should stay covered. Since it is a macro, #ifdef is the exact test for it. Any code that loops over the array probably takes its size from sizeof or a range loop, but I still need to check that nothing hard-codes the count. A test should check that every entry in kEndingSignals is a valid signal, and that SIGSTKFLT appears in the list exactly when it is defined.